The count of rooms the last frame drew is worked out separately in the overlay facts, in the per-frame sample and in a test helper. The copies can drift apart. The overlay, the frame sample and the tests should share one definition of "drawn this frame", so their numbers always agree.

Today overlayFacts counts drawn rooms inside the loop that also finds the camera's room. It bumps f.roomsDrawn whenever a room's lastFrame equals world->frame. afterFrame does the same into sample.roomsDrawn, but its loop has no world->rooms null check. A test file keeps its own roomsDrawn helper with the same stamp comparison and no null guards. I'll lift that helper into a shared place that takes a possibly null World* and returns 0 when there is no world or no rooms array. Both callers then assign from it before the camera-room loop. That loop keeps only the pointInRoom test for cameraRoom, so the braces go away. While I'm there, afterFrame's loop picks up the missing world->rooms check.

The shared helper should probably also skip null room entries, as drawShadowOutlines does. The test file then uses the shared helper instead of its local copy. Tests should pin down that the overlay and the frame sample report the same count after a render. They should also check that a null world gives zero rooms drawn and a cameraRoom of -1.